When the player reports a time of -1 (no media loaded), the G-sensor curve jumps to its very end instead of its start. A seek time beyond 32 bits wraps around to a small value. Either way, telemetry ends up at the wrong place. Negative times should count as the start, and very large times should pin to the end rather than wrap. The sync command's --seek option should also accept such values.

UpdateTelemetryAt takes an int64 time but passes it to the curve with a plain cast to uint32. So -1 becomes the largest position and the curve jumps to its end, while 2^32 + 5000 becomes 5000. ReplotDrivenPath takes a uint32, so every caller with a 64-bit time truncates before the function runs. It then turns the time into a fix index with trunc(time * fixRate / 1000). The curve can only hold 32-bit positions, so I clamp the time to 0..UINT32_MAX before casting. That gives saturation instead of wrapping. I widen ReplotDrivenPath to int64 and clamp only the lower bound to 0. The index math is done in double, so huge values need no upper clamp; they presumably just cover every fix.

The header declaration has to change too, and I'll note there that a negative time counts as 0. The sync command's --seek parser should read an int64 instead of a uint32 so these values reach the function intact. A test should pin the behaviour. For -1 and INT64_MIN, the curve should be at position 0 and the replot should only delete the path. For 2^32 + 5000, the curve should be at 4294967295 and the replot should draw all 40 fixes rather than the wrapped 0–4. INT64_MAX should also draw everything.